When the program writes its settings file for the first time, the file gets the usual mode for a new file, 0666 less the umask. On many systems that lets other accounts on the same machine read it. These files can hold a person's own trip records and preferences, so a file this program creates for them should be readable by its owner alone. Files that already exist should keep the mode they have now. Writing must still be whole-or-nothing, so a crash leaves either the old file or the new one.

Every replacing write goes through ReplacingFile. It opens a sibling temporary file with openBeside and then renames it over the target. openBeside makes the sibling with a plain open using O_EXCL and mode 0666, so it takes whatever the umask allows. After that the constructor stats the existing target, so that a replaced file keeps its own mode. The result is that the only time the umask decides the final mode is when the target does not exist yet, which is exactly the first settings write.

Calling chmod after the rename would leave a window in which the file is readable by others. So I would rather have the caller say, at creation time, whether a new file is shared or private. ReplacingFile, openBeside and writeFileReplacing each take that choice. For the private case, openBeside creates the sibling through a helper in the private-files module, and the shared case keeps the 0666 open. The collision loop depends on errno being EEXIST when the random name is taken. I need to check that the private helper keeps O_EXCL semantics and leaves errno intact, or the retry turns into a hard failure. An existing target should still pass its mode on to the replacement, so a file the user chose to share stays shared. I want to confirm that the stat-and-copy step runs after the private create.

The settings store's writeWhole passes the private choice. It also creates its folder privately instead of calling QDir::mkpath, and reports a failure through the cause sentence rather than a raw errno. Other callers of writeFileReplacing and openBeside still need a look, to decide whether they get a default or an explicit choice. Tests should check three things. A fresh settings file comes out at 0600 under a permissive umask. An existing file with a wider mode keeps that mode. A shared write still follows the umask.